Today `repair` only writes a script, and the database stays as it was. Users want `repair --apply` to run that script against the target and report, for each anomalous object, whether it was repaired, failed, not attempted, or cannot be repaired. The exit code should then count only the anomalies that are still broken. That way a fully successful repair ends at 0 and partial success is visible in both the text and JSON reports.

Right now `TTargetResult::ExitCode` returns 2 on a failure. It returns 1 when `failOnAnomalies` is set and `Anomalies` is non-empty, and after that it checks the finding groups. Once the repair has actually run, that is wrong, because every anomaly found before the repair still counts even if it was fixed. I'll give the result a `RepairApplied` flag and a list of `TRepairRecord`s. When the flag is set, "anomalies remain" means some record has an outcome other than "repaired". Otherwise it keeps the old emptiness check.

The alternative would be to re-run the comparison after the repair. I'm not doing that. It costs a second full pass, and it loses the per-object outcome and the server message. The `Anomalies` list stays as it is, so the report still shows what was found. Objects that cannot be repaired or were not attempted also count as remaining. `ResultToJson` should emit a "repairs" array with fullName, kind, outcome and message, but only when a repair was applied, so plain compare output stays the same. The text report needs a matching section. The tests should check each object's outcome, that a next compare no longer finds the repaired objects, and that the exit code is 1 when something stays unrepaired and 0 when everything was repaired.